The read-operations benchmark compares each served read against raw SQLite in only one way: the operation's statements kept prepared and run inside an explicit BEGIN/COMMIT on every call. That is how the operation runs them, but it is not the cheapest raw SQLite can manage, since the plain statements stepped alone in autocommit skip the transaction. So the benchmark cannot show how far the operation is from the true floor. It also measures raw SQLite in a single timed run, which one noisy moment on the machine can skew. Report both baselines, and make the raw timing robust to such noise.

Right now `RawNanosPerCall` opens its own connection, registers the SQL functions, keeps the traced statements prepared, and prepares BEGIN and COMMIT. Each call steps BEGIN, runs every kept statement to the end reading every column, then steps COMMIT. After a warm-up of 200 calls it times 3000 calls once in thread CPU time and returns the per-call figure. `ReadOperation` shows that as `raw_prepared_us` and `vs_raw_prepared`. The header comment calls this setup "the best raw SQLite can do". It is not. It is the operation's own shape: one transaction per call.

The cheapest raw path is the same kept statements stepped in autocommit with no BEGIN/COMMIT around them. With only one baseline, the ratio folds the transaction's cost into the comparison. A reader cannot tell whether the operation's overhead comes from its own layers or from the transaction it opens. The order query benchmark, which changes alongside this one, is gaining the same distinction as its own plain, outside-any-transaction baseline. This benchmark should name its baselines the same way, and the header needs rewording to match.

I'll give `RawNanosPerCall` an `in_transaction` flag and guard the BEGIN and COMMIT steps with it. Both statements are still prepared and finalized either way. That keeps setup and teardown identical, so only the per-call work differs. A second function or a copy of the loop would be the other route, but the two paths differ only in those two step/reset pairs, so one flag keeps them honestly the same SQL.

`ReadOperation` will then measure twice: `raw_ns` with the transaction and `plain_ns` without. It reports `raw_plain_us` and `vs_raw_plain` next to the existing counters. The inverted iteration-invariant rate counter is built in two places now, so a small `ratio` lambda builds it once. Existing counter names stay, so anyone comparing older output still has `vs_raw_prepared` meaning the same thing.

Noise is the second problem. A single timed block can catch a moment when other work on the machine slows the thread. I'll keep the 200-call warm-up and then run five rounds of 2000 calls each, keeping the lowest per-call time. The minimum suits a baseline because interference only ever makes a round slower, never faster. Going from 3000 to 2000 calls per round keeps total cost reasonable now that each operation measures twice. The first round seeds the minimum, so there is no reliance on a sentinel value. Both figures are measured before the benchmark loop, on their own connections, so they do not disturb the operation's timing.

One edge case: an operation whose trace yields a single read statement. In autocommit, SQLite wraps that step in its own implicit transaction. The plain figure is then mostly the statement cost, which is the intended floor, and should sit at or below the prepared one. There is nothing to unit-test in a benchmark. What a run should confirm is that `vs_raw_plain` appears for every operation, that `raw_plain_us` is not above `raw_prepared_us` beyond noise, and that `statements` still matches the trace length.